Drawing with the GDI canvas creates and destroys a GDI pen or brush on every call to Line, FillRect and FrameRect, even when the colour is the same as the last call. Paint code that draws many lines or rectangles in one colour, such as grids, borders and list rows, pays for that churn on every call. We want repeated drawing in the same colour to reuse the object already made, so painting gets cheaper while the output stays the same.

Right now Line builds an OwnedPen with CreatePen(PS_SOLID, 1, …) from ColorToRGBValue(color), selects it through SelectObjectScope, draws with MoveToEx/LineTo, and lets both go at the end of the call. FillRect and FrameRect each build an OwnedBrush with CreateSolidBrush and hand it straight to the GDI call. So every primitive does a GDI create and delete, even when a loop draws hundreds of items in one colour. That is the cost to remove.

I'll keep one cached pen and one cached brush per canvas, each stored with the resolved RGB value it was made for. I compare the result of ColorToRGBValue, not the raw TColor, so two colours that resolve to the same RGB share one object. A small BrushOf helper serves both FillRect and FrameRect, since they need the same brush. A one-entry cache is enough for the common case of runs in one colour. A map keyed by colour would hold many GDI handles for the canvas's lifetime, and I'd rather not. The emptiness check on the cache covers the first call, so a colour of 0 also gets a pen or brush made.

The important edge is the pen: GDI should not delete a pen while a DC still has it selected. I keep the scoped select inside Line, so the DC always goes back to its old pen before the call returns, and the cached pen can be replaced or destroyed safely. FillRect and FrameRect never select the brush, so there is no such issue there. The header needs the new members and the helper declaration. A test should draw several same-colour lines and rectangles and then a colour change, and confirm the pixels are correct.